The history window draws one curve for a loaded range as if every row were the same quantity. When a range holds readings of more than one function or unit, they all land on a single axis that is scaled from the first row's range. The window also gives no summary figures for what is drawn, and it does not show the alarm events recorded in the range. The user should be able to pick which quantity the plot shows, with its own scale, and zoom or fit the view. Beneath the plot they should see that quantity's statistics and a list of the range's alarms, or a clear message when the alarms could not be read.

Today setRows takes the loaded rows, sets the trend base, and picks the y scale from rangeScale(m_rows->firstRangeIndex()), falling back to auto-scale. It then hands the curve the rows' own xPoints and yPoints in place and replots. That is fine when the meter stayed on one function and unit for the whole range. It is wrong once the range mixes, say, DCV in V and in mV: the points of different quantities share one curve and one scale, chosen only by row 0. finishLoad reads result.status and calls setRows with result.rows, but ignores the load's statistics and alarms.

The fix centres on splitting the rows by quantity, through a historyQuantities helper that I expect to give each quantity's function, unit and first row. When there is more than one, a combo box on the plot's view bar lets the user choose. The live plot now has a PlotViewBar, and setting the range scale through the bar rather than straight on the axis keeps a paused or zoomed view in place. So the history plot should go through the same bar, with the History kind. The scale for a chosen quantity comes from rangeIndex(q.firstRow), not from row 0. If no quantities were found, firstRangeIndex still applies, and when neither names a scale the bar's clearRangeScale lets the axis follow the data. The bar's fit then replaces the old explicit replot.

For the curve data, the single-quantity case keeps the in-place columns so large loads cost no copy. With several quantities I fill member vectors m_curveX and m_curveY through quantityPoints and hand those to PlotSeriesData. They have to be members because the curve reads them after the call returns. They are refilled before setData, and the old points are not drawn again before the curve lets them go. In the single case I clear the vectors so the memory goes back.

Statistics: the loader already worked out row 0's figures while reading. For a complete load I pass result.statistics in for the first quantity and skip a second pass. A cancelled load has only part of the data, so those figures can't be trusted, and I compute them from the rows read, starting at q.firstRow. Switching quantity always computes afresh. Keeping setRows public as a thin call into showRows with no statistics leaves other callers working. The combo box must be refilled and its index set under a QSignalBlocker so that plotQuantity does not re-enter through showQuantity. The box's action is hidden unless there are at least two quantities. showQuantity guards against an index of -1 when the box is cleared.

Alarms come with the load result. I add a small list under the statistics box, about three lines high, with each event formatted as time, raised or cleared with high or low limit, function and value. When the load reports alarms.ok false, the list shows the error text instead of an empty list that would look like no alarms. The include order gets tidied while I'm there. I'll need to check that the header declares the new members and slots, and that the .ui layout name verticalLayout holds the plot.

A test should load a range mixing two units. It should check that the combo box appears with both, that choosing the second redraws only its points on its own range scale, and that the statistics change with it. It should also check that a cancelled load still shows sane figures, and that a failed alarm read shows its message in the list.